The Python bindings and the command-line tool check the same request limits (threads, seeds, atlas orbits, boxes per side, analysis block size and block count, and the total bounce count across orbits), but each keeps its own copy. The binding even carries a comment saying its constants are those of the CLI's portrait and atlas commands. The copies can drift apart, so a request the CLI refuses might pass through Python, or the reverse. Both front ends should enforce one agreed set of limits. They should also follow the headers to their new places in the source tree.

Today the binding file declares its own limits in an anonymous namespace: maxThreads at 256, seedLimit at 2 to the 32, maxAtlasOrbits at a million and maxBoxes at 4096. The comment above them says they are the limits of trapezola-cli portrait and atlas. The analyse binding caps blocksize and blocks with a bare 1000000. The portrait binding guards the total bounce count by checking whether bounces exceeds INT64_MAX divided by the number of orbits. The CLI sources repeat most of this on their own. The atlas command has maxAxisCount, maxOrbits, maxBoxes, maxThreads and seedLimit. The portrait command repeats maxThreads and seedLimit along with the same division check. The analyse command hard-codes "is beyond 1000000". Nothing ties these copies together, which is the real problem: one edit is enough for them to disagree without anyone noticing.

I want one header in core, next to the job code, that holds the limits and the overflow test. Both the CLI and the bindings will include it. I'm putting it in core rather than in the CLI because the bindings should not depend on CLI code, and core is already a dependency of both. The overflow check becomes a small predicate, totalBouncesFit(bounces, orbitCount). Portrait in both front ends then asks the same question instead of repeating the division. For analyse I'm splitting the single literal into two names, maxBlockSize and maxSeriesBlocks. The two caps mean different things even though they currently share a number, and the CLI needs to pick the right one by option name. maxBoxes becomes maxBoxesPerSide, because the limit applies to the grid side and not to the total box count. In the binding, the lyapunov and atlas box checks switch to that name. The threadCount and seedOf helpers, and the atlas orbit check, probably already read the same names. I still need to confirm that the shared header spells them the same way, or rename the uses to match.

The includes also need updating, because the headers have moved. analysis_label, multi_orbit_portrait and phase_portrait now live under explorer. phase_window has moved from core/geometry to explorer. canvas has moved from toolkit_core to raster. This is mechanical, but the file won't build without it.

On edge cases, the old guard divided by list.size(). The shared predicate should behave the same for any positive orbit count. I should check what it does when the count is zero, although in the portrait path the list probably always has at least one start once it has been read or spread. The refusal messages in the binding keep their current wording. Only the limit values now come from the shared header, and their numbers should match what each front end used before so that no caller sees a new bound.

Elsewhere, the CLI portrait and atlas commands drop their local constants and include the same header. Atlas's axis-count check moves to maxAxisValues. The CLI analyse command chooses between maxSeriesBlocks and maxBlockSize by option name and builds its "is beyond" message from the chosen value. The two similar TerminalProgress classes in the CLI are moving into a shared terminal_progress header in the same sweep. That does not touch the bindings.

Tests should pin down parity. For each limit, the value just inside should be accepted and the value just outside refused, through both the Python module and the CLI, with the same boundary in each. For bounces, a test should confirm that the largest product that fits is accepted and the next one is refused, so that any mistake in the predicate's arithmetic shows up at the boundary.